When several ACTIVATE triggers stand at the same x and fire in one frame, two things need to hold. First, a figure woken twice in that frame must wake only once, so an animation that hatches something on waking hatches it once and not twice. Second, a trigger that fires later in the same frame must find figures that an earlier trigger's wake just created, and wake them too. Level authors stack triggers at one spot to chain spawns, so a double spawn or a missed target breaks those scripts. A test should hold this behaviour in place.

Triggers at one x already fire together in a single frame. The neighbouring test pins their list order and the `nextTriggerIdx` bookkeeping. What nothing covers yet is how those triggers meet their targets. A wake can start a state whose animation carries a `spawnentity`. If the trigger pass probably looks up targets against entities gathered before the pass starts, a figure hatched by an earlier trigger is invisible to a later one. If activation probably restarts the activate state each time, two triggers aimed at one figure hatch two beetles. I still need to look at the trigger-firing code in the world to see which of these happens today. The fix belongs there: find each trigger's target when that trigger fires, and leave a figure that is already activating as it is.

I prefer looking targets up at fire time over resolving every trigger's targets once at the start of the pass. Resolving up front is simpler, but it is exactly what would miss figures created during the pass. Skipping figures already in `kStateActivate` keeps a repeated wake harmless without tracking which triggers fired.

The test builds this case from the existing fixture. I add a "Waker" entity type of type ENEMY to the level's entities.xml, with an idle animation and an activate animation that spawns a Beetle with id "hatched". I then write a level with a waker at x=900 and three triggers at x=100. The hatched trigger is read first and the two waker triggers after it. Per the comment, the trigger read last at one x fires first, so the hatched trigger fires after both wakes. After stepping until `nextTriggerIdx()` reaches 3, the test asserts that `enemies()` holds exactly one "hatched" figure, which pins the single hatch. It also asserts that this figure's `currAction()` is `kStateActivate`, which pins that the later trigger saw it. Reading and rewriting entities.xml needs `<filesystem>`, `<fstream>` and `<iterator>`.